The code that computes the secondary statistics spells the same thing out twice in two places. The band term for melee damage is built by hand, field by field, and this copies what the band lookup for the action point and heal rate tables already builds. The secondary-stat update also keeps its own lambda that compares the old text with the new to see whether anything changed, but the sheet already makes that comparison when text is set. The two copies can drift apart. I want one place that builds a band term and one place that decides whether a field changed, with no change in behaviour.

Today `BandTerm` takes a whole band table. It finds the first band the value falls below (`!b.high || value < *b.high + 1`) and fills in a `Term` with `From::StatisticBand`, the stat, the value and a pointer to that band. `MeleeDamageFor` works from a single band, `kMeleeDamageBand`. When `Holds(st)` is true it builds the same five fields itself, pointing at `&kMeleeDamageBand`. Otherwise it falls back to `LessThanStrength(st - 5, st)`. The two literals have to stay in step by hand.

I'll split `BandTerm` in two. A plain overload takes a single `const Band&` and builds the term, storing `&band`. The table template keeps its lookup and hands the band it finds to that overload. `MeleeDamageFor` then becomes a conditional that calls the single-band overload. Because the reference binds to an element of a static table or to `kMeleeDamageBand` itself, the stored pointer still points at storage that outlives the term, just as it does now. Dereferencing the `find_if` result is fine only because the last band has an open high end. The `static_assert` on `Contiguous` covers contiguity, and the comment states the open-end rule. For overload resolution, an array argument picks the template, and a lone `Band` picks the non-template, so neither call becomes ambiguous.

In `UpdateSecondaryStats` the lambda compares `sheet.Text(field)` with the new text and then calls `SetText`. `SetText` already returns early when the text is equal, so the comparison is made twice. I'll have `Sheet::SetText` return whether it changed the text: false on the early return, true after assigning and calling `TextChanged`. The loops then OR that result into `changed`. I'm using `|=` and not `||` on purpose: `||` would short-circuit and skip writing later fields once one had changed. The declaration in the header needs the new return type and a comment. Other callers that ignore the result keep compiling, since the function isn't marked `[[nodiscard]]`.

Tests should pin down that melee damage inside the band still reports `From::StatisticBand`, `Stat::ST` and a `band` pointer equal to `&kMeleeDamageBand`. They should check that strength outside the band still gives the `LessThanStrength` term. Table lookups at band edges, such as a value just above a band's high end, should land in the same band as before. Finally, `SetText` should return false for identical text and true otherwise, and `UpdateSecondaryStats` should still report no change when it runs twice over the same sheet.